The packet-ring test file under the comma locale is doing too much and too much of it by hand. The data-driven keep-selection test builds its settings fixture inline: it picks a path, deletes any stale file, opens a settings store and writes the active-channel key under a hard-coded "/ovqt_dislay/..." group. Other tests probably need the same kind of small INI fixture. Separately, the event-header/trailer catalogue test sits in the ring test file even though it has nothing to do with the ring. I want the fixture setup to be short, shared and readable, and each test to live where its subject is.

Right now the row-driven ring test takes a `QTemporaryDir`, builds "ring.ini", removes any old file, calls `OpenSettingsStore`, and sets `/ovqt_dislay/DasStreamChanInfo/00A30101/Active` to 1. That pulls in `QFile`, `QSettings`, `QTemporaryDir`, `<memory>` and "store/storedvalues.h" just to produce one key. The group prefix, with its odd spelling, is part of what the store reads, so a typo there would quietly give an empty selection. I would rather write the fixture as literal INI text, `DasStreamChanInfo\00A30101\Active=1`, through a shared test helper in "tests/common/inifile.h". The helper takes the temp dir and the body lines, places them under the right group, and returns the opened store. That keeps the prefix in one place and makes each fixture read as the file the application would see.

There are edge cases the helper has to keep. It must still write into the caller's temp dir. It must clear out any earlier file, because the test runs once per data row. And the returned object must stay a drop-in for whatever the test passes on, so `stored` keeps working unchanged. Backslash separators in the INI body must round-trip to the same key that `setValue` with slashes produced. The decimal-comma locale should not matter here, since the value is an integer, but the helper should still write the file as raw text and not through locale-aware formatting.

`eventHeaderAndTrailerUpdateTheCatalogueAlike` tests `IngestEventHeader` against `ChannelCatalogue`: EH and ET both yield channel 18 named "ST1", a patched name at offset 92 yields no entry, and `MaxEntries = 0` makes ingest fail. It belongs with the catalogue tests, and I plan to move it there intact. Once it is gone, `<cstring>` is no longer needed here. The ring test rows should pass exactly as before.